The updater's health check rolls a failing new version back to the previous one, but two paths are not pinned down. When the update comes from a replace request (a staged tree swapped in, then the application relaunched with its arguments), a failing new version must be rolled back exactly like a normal update, and the relaunch arguments must reach the old version. When the rollback itself cannot be done, for example because the saved previous version is gone, the failure must be reported distinctly. The new version must then be started again without a check instead of leaving the user with nothing running.

The existing health-check tests cover confirmation, a clean end or a hang keeping the update, and skipping the check when there is no previous version or no program. What they do not pin down is the replace-request path and a rollback that fails partway. A replace request goes through a different entry: a first updater run with "-1" stages the tree and leaves the status "applied". A second run with "0/replace", the root, the program path and extra arguments swaps it in. If that path probably reaches the health check, it has to treat the old tree as the previous version and use the same rollback.

For the replace case, I want the test to write a version 2 that exits 1, stage it, and then issue the replace. It should then check that the status becomes "failed: 45" (the rolled-back outcome), that a snapshot of the app tree equals the version 1 snapshot, and that the marker shows "v2 started" followed by "v1 --relaunched". The exit status should be version 1's, which is 0. That last marker entry matters because it proves the relaunch arguments survive the rollback rather than being dropped along with the failed launch. NoChildLeft guards against a stray process from the failed start.

The rollback-failure case needs a version 2 that deletes the .zav-previous store before exiting 1, so the rollback has nothing to restore from. The wanted result is "failed: 46", which is a different code from the successful rollback. Version 2's files should still be in place, with data.txt reading "data 2", and version 2 should be started a second time. The overall status is then version 2's exit, 1. I prefer starting the application again unchecked over exiting with no application running, because a half-done rollback leaves the new version intact and usable. Checking it a second time would only loop.

The log should say "health check: the rollback failed (exit status 46); the new version stays", and its final line should be "health check: starting the application again, without a check". If the updater side does not yet produce these lines or the 46 status, it needs a look and probably a change alongside these tests.